When a cut-off run resumes, the check on the half-written last CSV row works out each column's type by matching column names against a hard-coded list. The label column along the arclength counts as a real, so a tail that stops inside "fold" cannot be recognised as a row start, even though a fold row torn at that point is exactly what an interrupted run leaves. Fold records are also tracked as a raw label string, not as a record kind. Resume should accept every start of a real row, including a torn label, should reject labels that no kind has, and should keep a single source for the row's columns.

Right now `CheckTails` builds a vector of 'i'/'r' kinds by hand. It walks `CsvColumns(rules, f.alongArc)` and marks "record", "pass", "ITER" and "messages" as integers and every other column as real. Nothing knows that "label" holds text. That means a csv tail ending partway through ",fold" is rejected and the resume fails. The name list in the resume code is also a second copy of knowledge that really belongs to the row definition. If someone adds an integer column, this list goes stale without any warning. In `MatchRowsAndRecords`, fold is decided by `row.label[0] != '\0'`, and the curve entry gets a bool.

The row side is being rebuilt around a single column visitor. It carries a table of columns with their field types (Integer, Real, Label), and `CsvRow` now holds a `RecordKind` in place of a label pointer. The fix here is to pass `CsvColumnTable(rules, f.alongArc)` straight to `IsRowPrefix` and change its declaration to take `std::vector<CsvColumn>`. Its definition then has to accept a prefix of any known kind's label in label columns. A smarter name list in this file would only duplicate the table. The fold test becomes `row.kind == RecordKind::Fold`, and the curve point takes `row.kind` where it used to take the bool. That lines up with the way `RecordPoint` now hands the kind to the observer. I should check that the curve point type's field is now a kind and that every other user has moved over.

Edge cases come down to the empty tail, a tail that stops mid-number, and a tail that stops mid-label. Text like ",fl" or ",x,1" is not a prefix of any label, so it must still be rejected. A test should build a fold row along the arclength and assert that every strict prefix of the formatted line passes `IsRowPrefix`, while those invented label fragments fail. It should also check that a fold label reads back as `RecordKind::Fold` and that an unknown label does not parse.